Today each folder's sync line in a device's sync log says what went to the device and what the desktop took. It does not say how many fields both sides had changed. To learn whether a sync had conflicts, someone has to count the separate conflict lines that come before it. The sync line should also give the number of conflicts for its folder, and the log viewer should mention them when there are any. Also, the code that writes conflicts keeps time in whole seconds, so it should be able to log a conflict at such a time.

Right now a CSyncFolderLine holds a folder name and two CSyncCounts, handheld and desktop. Its formatted line ends after the desktop counts. The conflict lines for that folder go in first, each as a separate line. So the sync line carries no summary of how contested the folder was. The viewer parser builds its text and detail from fields 0 to 4 and ignores anything after that. I plan to add an int conflicts, defaulting to 0, to CSyncFolderLine. The default keeps existing aggregate initialisers like {"Contacts", {5,0,0}, {0,0,0}} compiling and lets the defaulted operator== compare it too. The formatter then appends a sixth tab-separated field, "conflicts N", and I'll update the header comment and the example to match.

I'm writing the field as "conflicts N" rather than a bare number because the other fields are labelled the same way ("handheld +A ~C -D"). A reader that looks at field 5 can then check for the prefix. That way older log files without the field, or lines carrying something else there, are skipped. In the viewer I show the count only when the field starts with "conflicts " and isn't "conflicts 0", so clean syncs look the same as before. The detail text notes that the desktop's value wins. Older files still parse. I should probably check whether ReadLastSync, or anything else that reads sync lines back, expects exactly five fields.

The conflict writer works with std::time_t, so I'm adding an AppendSyncLog overload that takes one. It logs at that whole second, with milliseconds written as .000. The tests should pin down the exact new line text, including "conflicts 0" for a folder without conflicts. They should also check a sync line with a non-zero count, the rotated-file case, and that the time_t overload writes "09:30:12.000" for 1714555812. The callers that fill CSyncFolderLine still need to set the count. They probably need to count the conflict lines they emit for each folder.